The page layout tests are longer than what they check. The large-change rule for the scroll bar has its own test slot, separate from the page-count test it belongs with. The line-wrapping cases sit in a struct with a field per column and a QStringList per expectation. The frame test assigns margins and sizes one field per line. I want these tests tightened so each case reads as one short row. Coverage must not change: every case still runs with the same inputs and expected results. The aim is to make them quicker to read and extend, in step with the other test files.

Today `pageCounts` and `largeChanges` are two slots, each with a small int table and a loop. The large-change rule (a tenth of the pages, halving to even) is a property of the same paging, so I fold it into `pageCounts`. Its comment gains one sentence, and the cases loop directly over a braced list. Writing the first element as `std::pair{95, 10}` makes the rest deduce as pairs of ints, so the list needs no named type and the structured binding still gives `pages` and `change`. The five cases stay as they are: 95, 85, 0, 15 and 25. One cost is that a failing page count now stops the large-change checks in the same run. Anything that selects the old slot by name would also need updating. I doubt anything does, but I should check.

The wrapping test is the bulky one. Its anonymous struct holds a QString, a width, a line limit and a QStringList, and the single-character case with the emoji is spread over four lines. I replace it with a `std::tuple` of `const char *`, `double`, `int` and `const char *`. The expected lines are written as one string joined by `|`. In the loop I convert both strings with `QString::fromUtf8` and split the expectation on `|` with `Qt::SkipEmptyParts`. Converting everything with `fromUtf8` is harmless for the ASCII cases and carries the surrogate pair correctly, so the case that keeps a pair whole still exercises the same UTF-16 text as before.

The edge case to get right is `"\r\r"`, which should wrap to no lines at all. A plain split of an empty string gives one empty element, so I need `SkipEmptyParts` to produce the empty list. The catch is that it also drops empty lines in the middle. No current expectation contains an empty line, so nothing is lost today. But a future case that wants an empty line could not be written this way. I keep the per-case notes (longest prefix, returns dropped, narrower than a character, room for two lines, pair kept whole) in one comment above the table, so the reason for each row survives. The `|` separator also means no case can contain that character in its expected output. None does.

The frame test needs only light work. The blank line between the preview and printer checks goes. The paired margin and size assignments become chained assignments, `paper.left = paper.right = 200` and `paper.width = paper.height = 0`. The fields end up with the same values in the same order relative to each check, so the zero-width and non-negative results are tested exactly as before.

I prefer these forms over a shared helper or a data-driven `_data` slot. The other test files are moving the same way: a braced list of `std::pair` for two columns and a tuple of C strings with a `|` split for list results. A `_data` table would bring back the row names and column declarations I am trying to shed.

Beyond this file, I should confirm that `<tuple>` and `<utility>` are reachable through the existing includes, and that the compiler accepts structured bindings over a braced list. Afterwards the test should still pin down the six page counts, including zero or negative rows per page giving one page without dividing by zero. It should also keep the five large changes, the seven wrap results with the line limit and surrogate handling, and the frame geometry for preview, printer and degenerate paper.